The startup demo currently stops after the example mod's archive is added. It never shows the example character in use. A match should also load the example character. The host opens Mirel's pattern file, and the output should show whether NextVesk's file proxy served the read and whether the character's generator changed the first hit's damage. This makes the mod's effect on game data visible to anyone running the demo.

The demo's main now prints each archive added by game_add_archive, reports, and then moves on to the title site and the game window. Nothing exercises the path a match takes when it reads character data. That means the generator the example mod registers for Mirel is never observed. I'll read the example's Mirel.pat from the game directory under characters/Mirel. I'll print its size and sim::first_frame_damage from the raw file, then pass it to sim::host_open_pattern_file using the host-side path data/character/Mirel/Mirel.pat. The result has opened, proxy and bytes fields. I'll print which reader served the bytes and the damage after the read, then call report() again so the state after loading shows up like the earlier steps.

If the file is missing or empty, the whole block is skipped, so a partial checkout still runs. A failed open gets its own message. I'm pulling the shared pattern helpers into a separate header so the startup test can use them too. That test should pin down four things: the raw first hit's damage is 100, the open succeeds through the proxy, the served damage is 120, and the served size equals the file size.